Live monitoring on Linux follows changes only through inotify. Nothing tests whether fanotify can follow a volume, either on the whole file system or with marks on every folder. The live tests should run against each monitor kind: "inotify", "fanotify-fs" and "fanotify-marks". They should skip cleanly where a kind cannot start because of privileges or kernel version. They should also check four more things. Churn that reuses one name must end matching the tree. The best-kind choice must be the first kind that starts. Fanotify on the whole file system must ignore changes outside the root. Queue overflow must lead to a rescan for every kind.

Today the live tests are instantiated only for "inotify", and the overflow test is a plain test hardwired to inotify's max_queued_events knob. The monitor now has three kinds, chosen through the "monitor" option: "fanotify-fs", "fanotify-marks" and "inotify". A forced kind that cannot start leaves the engine without a monitor and never falls back. The engine reports which kind runs through "monitor_tier", where 0 means none, 1 inotify, 2 fanotify folder marks and 3 fanotify on the whole file system. The tests need to read that value so they can tell "this kind can't run here" apart from a real failure.

I'll add Tier() to LiveIndex, reading "monitor_tier" from the config, and a small SKIP_WITHOUT_MONITOR macro that calls GTEST_SKIP when the tier is 0. Every parameterised test calls it right after building the index. Running fanotify-fs needs CAP_SYS_ADMIN, and marks need kernel 5.13+, so on ordinary CI most fanotify cases will skip. A skip is correct there; a failed WaitFollowing would not be. Then the suite is instantiated over all three kinds.

Fanotify coalesces events differently from inotify. Repeated events on one name can be merged and lose their order, so the index may only read the tree again after the fact. The new churn test hammers one folder with several patterns. It flips "x" between file, nothing, folder and nothing 200 times. It runs a rename chain y→z that reuses names. It replaces "keep" with a fresh folder of the same name while the old one is removed under another name. Finally it leaves "x" as a folder with content, converges, and then turns "x" back into a file. Each Converges checks the index against the real tree, so any way the monitor folds the events is acceptable as long as the end state is right.

Whole-file-system marking has its own risk: events from sibling folders arrive too. I'll build identically named trees under the root and in a sibling temp tree. The test removes, renames and creates in the sibling, then touches a marker under the root so the sibling's events are in the queue before the marker's. It then asserts convergence, zero rescans, and no row for "x-new". This runs only for fanotify-fs and skips otherwise.

For the best-kind choice, I'll try the forced kinds in order fs, marks, inotify and take the first non-zero tier as the expected one. An index built with "" must report that tier, and "off" must report 0. Only one engine exists at a time, so each index goes out of scope before the next one is made.

The overflow test becomes parameterised. It picks /proc/sys/fs/fanotify/max_queued_events for the fanotify kinds and keeps the existing skip when the knob isn't writable. The old 2000 touches may not overflow reliably, because the monitor drains as it goes. So I'll expose the engine's mutex through EngineLock() and hold it while creating 10000 files. The monitor reads at most one batch and then blocks on the lock, so the short queue has to overflow, and the rescan count must rise. This relies on engine_->lock being what batch application takes, which I should confirm in the engine. It also needs the mutex header.